The test sources have drifted from the project's clang-format style. Namespace-closing comments and trailing comments use the wrong spacing, a few one-line member functions cram two statements onto a single line, an include block is out of order, and several EXPECT_EQ lines with long Russian message texts run well past the line limit. Anyone who runs the formatter on these files gets a noisy, unrelated reformat. The tests should match the formatter's output, so a format check passes and later diffs show only real edits. The hand-aligned parameter tables should stay readable.

The test files are mostly consistent with each other but not with what clang-format produces under the project's settings. The clearest sign is the anonymous-namespace closer: every file writes "} // namespace" with one space, and the formatter wants three spaces before a trailing comment. The same rule catches an inline comment after HasTerminalMajor(devices, 5), which has four spaces, while the nearby "// a block device" comment already has three. So nothing here changes behaviour. The work is to bring the whitespace in line so the formatter becomes a no-op on these sources.

The other mismatches come from the column limit and a few other style rules. Several EXPECT_EQ calls compare user.Boxes against a braced std::vector<ShownBox> literal on one very long line. The formatter breaks these after the first argument or inside the vector literal, and stacks the ShownBox initialisers one per line. The tab-order vector of widget names and the SlowAdapterText call also wrap, but they pack several items onto each line. In the window tests, the PaintCounter::eventFilter override holds two statements on one line, and the formatter expands it into a braced body. One include block lists sys/resource.h before stdlib.h, and sorting puts them in alphabetical order. I will accept the formatter's output for all of these rather than hand-wrap them. Hand-wrapping would just be undone by the next run.

The one place where I don't want the formatter's layout is the INSTANTIATE_TEST_SUITE_P tables in this file: NameFilters, Preselect and MessageBoxKinds. Those ::testing::Values lists are laid out by hand so each case reads as a row, and continuation lines such as the long Preselect entry and the BoxCase entries that spill onto a second line line up under their fields. Letting clang-format reflow them would scatter the columns and make the cases harder to compare. I could restructure the tables, for example by pulling them into named arrays, but that changes the test code just to suit a tool. Fencing each instantiation with clang-format off/on comments keeps the tables exactly as they are. It also leaves the rest of the file under the formatter.

There are some edge cases. The LoaderButton test compares against one string literal that is longer than the limit on its own. The formatter can break around the literal but never inside it, so that line stays long after formatting, and that is expected, not a miss. The UTF-8 Cyrillic text in the messages probably makes column counting look off in an editor, since clang-format counts characters, not bytes. I'll trust the tool's result rather than adjust it by eye. Moving the include for sys/resource.h should be harmless because these are plain C headers with no ordering dependency.

Because the convention applies everywhere, the same spacing and wrapping fixes belong in every test source that has these patterns. That covers the main-window, loader-window, settings and on-port tests, not only this file. The on/off fences are needed only where there are hand-laid tables. Elsewhere the formatter's layout is acceptable.

No test logic changes, so no new assertion is needed. What has to hold is that the whole suite still builds and passes unchanged, and that running clang-format over the test sources leaves them untouched. That second check is what shows the task is done.